The host never frees a camera evaluator. Destroying one, or unloading the module behind it, only marks it dead, so a long session that keeps creating and destroying evaluators grows without bound, and every lookup walks the whole list of live and dead ones. Destroyed evaluators should really go away. An ID that has been destroyed must still be refused, and must never start to mean a newer evaluator. Tests that read the evaluator logs after a destroy should still be able to get the destroyed evaluators' logs, in creation order, when they ask for them.

Today `create` pushes a unique_ptr into `evaluators_` and hands back the raw address as the `LWCameraEvaluatorID`. `destroy` sets `alive = false`, marks the log destroyed, counts it and bumps `gEvalGeneration`, but the object stays in the vector. `releaseModule` does the same for evaluators whose camera belongs to the departing module. `evaluator()` scans the vector linearly and returns null for dead entries. Dead evaluators are kept on purpose: because the ID is the address, freeing one would let a later allocation reuse the address, and a stale ID held by a plugin would then quietly name the new evaluator.

Simply erasing by pointer would reopen that reuse problem, so identity has to be decoupled from memory. I'll return an opaque handle from `NewHandle()` and convert with `HandleId`/`HandleOf`, the same scheme the envelope store, panels and scene items are moving to. `evaluators_` becomes a map from handle to evaluator. Lookup becomes a find, and a handle missing from the map is simply dead, so the `alive` flag goes. Handles are never reused, which keeps stale IDs inert.

Destroy and module release share one path, `retireEvaluator`, called with `evalMutex_` held exclusively. It clears the camera pointer, erases the entry, counts it and bumps the generation. An unknown handle returns early, so a double destroy, or a destroy after the module already took the evaluator, is harmless. In `releaseModule` I'll collect the matching handles first and then retire them, so I don't erase from the map while iterating it. `clearCameraType` keeps its behaviour, nulling the camera and setting `lost`, and just iterates map entries. The destructor clears the map under the lock. That means evaluator destructors now run while the lock is held. They should be trivial, but it's worth a check.

The logs need care. Callers of `evaluatorLogs()` used to see destroyed evaluators with `destroyed` set. So that this stays possible without keeping whole evaluators around, retirement can copy the log under `logMutex`, fill in the evaluation count, set `destroyed`, and store it keyed by handle. The copy happens only when the host is told to keep destroyed logs, and turning that off drops the ones already stored. `evaluatorLogs()` merges the stored logs with the live ones and sorts by handle. That ordering relies on `NewHandle()` growing monotonically, which gives creation order. The "destroy" note is recorded before retirement, so it ends up in the kept log.

One point still needs a look. `evaluator()` returns a raw pointer after its shared lock drops. Now that destroy really frees the object, a concurrent evaluate holding that pointer could outlive it. Presumably the generation bump and the fast-TLS caches are meant to cover this, but I want to confirm how callers use the pointer. The header also has to change: the map type, the destroyed-log storage and its flag, plus declarations for `retireEvaluator` and the setter. I also need to check what the flag defaults to, because existing tests that expect destroyed logs may have to opt in.

A test should create two evaluators, destroy the first, and check three things: its ID now resolves to nothing, a third evaluator gets a different ID, and the created and destroyed counts are right. With log keeping on, the logs come back in creation order with the first marked destroyed and ending in "destroy". With it off, only live evaluators appear. Releasing a module should retire its evaluators exactly once even if destroy is called on them afterwards.